A session created with a thread count above the process-wide maximum of parallel threads runs its loops on fewer threads than it asked for. The process maximum should instead rise to meet such a request and never drop because of a later smaller one. This must also hold when sessions are created on several threads at once, so none of them loses threads it was promised.

Today the parallel layer has SetMaxParallelThreadCount and GetMaxParallelThreadCount. Set overwrites the maximum outright. A session that sets it to its own count could therefore lower the maximum under another session. Two sessions created at the same moment could also race a read-then-set and leave the smaller value. I want RaiseMaxParallelThreadCount(n), which only ever moves the maximum upward. The natural form is a compare-and-swap loop on the stored count, so concurrent raisers settle on the largest value. A plain mutex around a max would also work, but an atomic loop is probably cheaper.

In the test, a scope first pins the maximum at 2. Raising to 4 should give 4, and raising to 3 or 0 should leave it at 4, so zero and lower values do nothing. Then, starting again from 2, I create threads that raise to each count from 3 to 10, a thousand times apiece, and join them. The maximum must come out at exactly 10. The session constructor probably still needs a look so that it calls the raise rather than the set.